A disc lookup only notices that its request has finished on the next timer tick. Against a local server that answers in milliseconds, this makes every lookup wait needlessly. The lookup should end as soon as the answer is handled or the request fails.

Today TDiscLookup polls cddb_.LookupState() in Tick() and only there decides the lookup has ended, whether on EntryRead, a failed state or Idle. TCddb::RequestDone handles the HTTP result but tells nobody, so the driver always waits for the next tick. I want TCddb to call back once the result has been handled. I split the body of RequestDone into HandleResult and then fire an OnRequestDone callback, so the state the driver sees is final. The existing status and match callbacks fire mid-request, so they can't tell the driver the request has ended. That is why this callback belongs on TCddb rather than being inferred from them.

On the driver side, the terminal-state check moves into CheckOutcome so that Tick and the callback share it. A refused QueryHttp or ReadHttp never produces a request, so those paths check the outcome themselves. The refused query is checked on a queued turn, the refused read directly. Stop has to Finish before Abort, because the abort probably reports back at once and would otherwise end the lookup twice. The destructor must clear the callback. Tests should check that a fast answer ends the lookup before any tick, that a refused request ends it, and that Stop yields Stopped rather than Ended.